The picker test is flaky on loaded machines. Sometimes the browser engine lets the user activation from the simulated click lapse before the page's handler runs. The picker then fails with NotAllowedError, no request reaches Velmora, and the test times out waiting for an answer. The test should tolerate this and still check that the request is answered and then aborted.

Right now the test clicks "pick" once and waits up to `patience` for the `answered` spy. If the engine drops the transient activation, the page's handler records `NotAllowedError` in `window.pickerOutcome` and nothing else happens, so the wait runs out and the test fails. The cause is not Velmora. The page never asked. A longer timeout would not help, because the request is never made at all. So the fix is to recognise that outcome and click again.

I'll loop for up to 5 attempts while `answered` is empty. Each attempt resets `window.pickerOutcome` to 'pending', clicks, and then uses QTRY_VERIFY_WITH_TIMEOUT until either the spy has fired or the outcome reads NotAllowedError. Resetting first stops a stale NotAllowedError from the previous attempt from ending the wait early. If neither happens, the QTRY macro fails the test as before. After the loop I still check that `answered` is non-empty and print the outcome, and the existing checks stay the same: the first answer is false, and the outcome becomes AbortError.